When a TAF is queried for a given time or by the hour, the JSON and text output gives each state's flight category but not its ceiling. It also does not say which category is the worst in force for that hour. The issue time and the amended or corrected flags are dropped from that view too. Pilots planning against the forecast need all of these, so the hourly and at-time output should carry them.

Today forecast_at fills a TafHour with the prevailing conditions and the temporary periods in force, plus a flight category for each. hour_fields in the JSON writer reports those categories. The ceiling, which is the deciding number behind a category, is never carried. So a user reading the hourly view has to rebuild it from the cloud layers. The at/hourly branch of taf_json_report also writes only valid_from_utc and valid_to_utc. The full report path probably already has the issue time and the flags, so the hourly view loses them. I am storing a ceiling per entry and a worst category on TafHour, computed once in forecast_at. The JSON and text writers then just print them and agree with each other. Having each writer work out the worst category would copy the ranking logic into two places.

The worst category ranks LIFR, IFR, MVFR, VFR, and "" means none. It has to start from the prevailing category and fold in each temporary entry. An empty category must never win, and if none has a category the result stays "". The ceiling follows UNSET_INT, and the writer leaves the member out when it is unset, as it already does for an empty category. The text report gets matching lines. A test should pin down the prevailing and first temporary ceilings, UNSET_INT when no layer makes one, and the worst category changing across hours as TEMPO and PROB30 groups come into force.